Today the packer writes each file into the installer without recording what the file's bytes were. The installer therefore cannot tell whether a file it decodes is the file that was packed. While packing, the packer should note a SHA-256 of every file. The installer can then check each decoded file against it before writing anything to the user's disk, so it never installs a corrupted file.

ContainerFileWrite opens the source and reads it piece by piece with readPiece. It stops if aStop is set and breaks out if the running total passes the size measured at the start. Each piece then goes either to the LZMA encoder or, for incompressible files, straight into uncompressed chunks. That loop is the only place that sees every byte packed, so the hash belongs there. Re-reading the file afterwards would take a second pass over disk. It would also risk hashing bytes that differ from the ones just encoded. I add an optional TSha256Digest* aChecksum that defaults to nullptr, so existing callers keep working.

Inside the loop I feed each piece to a TSha256 after the size check, so bytes past the expected size never reach the hash. The loop covers both the encoder path and the stored path. I write the digest out only after the output has been flushed and closed without error. That way a throw never leaves a half-made digest in the caller's entry. The header declaration needs the matching parameter and the PayloadChecksums include. The pack side stores e.Checksum per entry and builds the checksums resource from them. A test should pack a file both compressed and stored and confirm the digest equals the SHA-256 of the source in each case.